Scanning a level's texture and sound names runs on one thread, so very large levels (several MiB of text) take noticeably long to load. For texts over 8 MiB the scan should split the work into two halves that run at once. The texture and sound lists must stay exactly the same as a single pass would give: no line dropped or counted twice where the halves meet, whatever the line endings.

Today `ForEachMark` walks from `from` to the end of the text in 64-byte blocks, then finishes byte by byte up to `size`. To hand each half to its own task (via `<future>`/`<thread>`), it needs an upper bound `to`. The block loop must stop once fewer than 64 bytes remain before `to`. It must still keep the existing `size - at` guard, because the check for a "noise" starting near a block's end reads up to `kNoise.size() - 1` bytes past the block. The byte-by-byte tail then stops at `to` instead of `size`. The cut between halves has to fall just after a line break. Otherwise a face or a "noise" line straddling the cut would be missed by both halves or found by both. Each half's names then probably have to be merged before sorting. While touching this, I let `TextureTokenOf` look for the token's end from the slash rather than the start, since no blank can lie between them.

The test must make any seam error visible. I build a text past 9 MiB in which every face has a unique texture name and every tenth line has a unique "noise" name. The noise lines alternate between `\r\n` and a bare `\r`, so the split is exercised at both kinds of line break. The expected lists are sorted with `SortResourceList` and compared exactly against both the combined `ScanTexturesAndSounds` and the separate `ScanTextures`/`ScanSounds`, since both paths should go through the split.